Some word processors save RTF or HTML content under a Word 97 (.doc) name. Today every such file goes to the Word 97 reader, which refuses it, so the user sees nothing even though the content is perfectly readable. Files saved under a Word name should be read by what they actually contain: RTF as RTF and HTML as HTML. Genuine Word 97 files should still go to the Word reader, read only once.

Right now readWord hands the path straight to DocumentReaderFunctions::current().readWord, so the file's contents never decide how it is read. The RTF and HTML readers already exist in this file's includes, and the fix is to sniff the start of the file. I'll read only a head of 1024 bytes through DocumentBytes::readHead rather than the whole file with contents(path). That way a real Word document isn't loaded twice: the full read happens only once we know it's RTF or HTML. If readHead fails, value_or("") gives an empty head, and the file falls through to the Word reader, which refuses what it can't read.

For RTF, a "{\rtf" prefix at byte 0 is enough. HTML needs more care. I skip a UTF-8 BOM and leading spaces, tabs, CR and LF, and require the first remaining byte to be '<'. Then I look for "<html" or "<!doctype html" anywhere in the lowercased head, using text::lowercasedASCII. That tolerates comments or an XML prolog before the root, but it won't match a file that merely contains '<' later on. Tests should cover an RTF file named .doc, HTML with a BOM and mixed-case doctype, a whitespace-only file, and a real .doc still reaching the Word reader.